The source file for captured Python values has grown to hold too much: the small-string type, hashing, records, capture, equality, conversion back to Python objects, and the debug text form all sit together. That makes it slow to navigate, review and rebuild. I want it split so each concern has its own file and the main file keeps only classification, hashing, records, capture and equality. Behaviour must not change at all. While doing this, the switches over value kinds in hashing and capture should also say plainly how big integers are handled, rather than leaving that case unmentioned.

Right now this one file holds several unrelated pieces. There is the full SmallString implementation, with its refcounted HeapBuffer, inline storage and copy/move logic. There is native hashing and PyValue::capture, then equality. After that come to_python with its direct-mapped cache of made objects, make_for_word and make_python. Last is the text form: quoted_text, float_text, address_text, iterable_kind_name, value_text and PyValue::debug_text. Only the middle part is really about classifying and capturing values. The rest just shares the header.

I'll move each group out whole into its own translation unit: SmallString into small_string.cpp, the conversion code into value_conversion.cpp, and the text form into value_text.cpp. I'll update the opening comment so it points to them. I won't change any function bodies. I could split only the largest piece, or make the text helpers into a general utility. But moving along the existing section markers keeps every review hunk a plain relocation, which is easy to check.

The anonymous-namespace helpers have to travel with the code that uses them. MadeObject, MADE_BITS, MADE_SLOTS and made_objects go with to_python. address_text, float_text, iterable_kind_name and value_text go with debug_text. quoted_text is not in an anonymous namespace, so it is probably declared in the header and used elsewhere. It has to stay an external definition in its new file. to_python also uses FX_K, and make_for_word uses made_for_words::slots and slot_of. I need to check where those are declared. If they are file-local here, they have to become reachable from the conversion file, not be duplicated. A second made_objects array would be harmless, but a second made_for_words table would split a cache that other code may read. SmallString::HeapBuffer is a nested struct defined only in this file, so its definition moves with SmallString.

In native_hash and PyValue::capture, the switches over ValueKind list Unknown but have no BigInt case. That probably draws a -Wswitch warning and hides the intent. In both places classification never yields BigInt as a native kind, and big ints go through the record path. So BigInt should fall through with Unknown to the existing break, with a short comment saying why. That keeps the switches exhaustive without changing what either function returns.

Beyond this file, the build list needs the three new sources. Each new file needs its own includes: <atomic> and <new>/<memory> for SmallString, <array>, <bit> and <utility> for the made-object cache, and <charconv>, <cmath>, <cstdio> and <string> for the text form. I'll then trim the includes this file no longer needs. Nothing outside should need to change, since all public signatures stay in the header.

A test should pin down that behaviour stays identical. The debug_text output for each kind should match its current strings exactly. quoted_text escaping of quotes, control bytes and lone surrogates should be unchanged. Calling to_python twice on the same small int or short string should give back the same object. SmallString should still round-trip both inline and heap-sized text through copy and move. Hashing and capturing a big int should still take the record path and compare equal by digits.